Typing a character into a very long row is slow. Any edit re-scans the whole edited row plus the rows on either side, so a keystroke in a 100 KB row re-tokenizes all of it. An edit that stays inside one row should re-scan only near the edit and reuse the rest of the row's tokens and attributes. Results must still match a full rebuild exactly.

Today the refresh for typing, Enter and joining re-scans from the row before the edit to the row after it. The existing test expects typing "x" at column 2 of row 100 to re-scan rows 99 to 101. For a row of 100 KB that is a full scan of the row for every keystroke, which is why the random-edit test's "rows of 100 KB" run can afford only a few edits. I plan a fast path for edits that keep the row count unchanged. When the edit starts and ends in the same row, it re-scans from a token that begins a few columns before the edit. The scanner reads at most two characters past a token, so a margin of three columns is enough. The re-scan stops at the first later token that starts where a shifted old token started, is equal to it, and has the same attributes in effect. The row's token and attribute lists are then spliced instead of rebuilt, and the tail is shifted by the edit's width.

For this to work the edit's end must be exact. InsertCell should report the column after the inserted character, and InsertString should start at the split column. If a re-scanned token leaves the row first, the code falls back to the full path and changes nothing. A new test case, typing at column 9 of row 120, should re-scan only row 120 and invalidate rows 119 to 120. The column-2 case still covers the old path. The long-row random run keeps its 20 edits while its last setting drops from 10 to 2, and it must still match a full rebuild.